The tooltip helper on item views can crash while its view is being destroyed. Late events still reach it, and handling them touches a half-destroyed view. Teardown should be quiet: ordinary events pass straight through without touching the view, and tooltips for cut-off cells keep working normally.

Right now CutOffToolTips installs itself on view_.viewport(), and its eventFilter calls view_.viewport() on every event to check whether `watched` is that viewport. Only after that does it check whether the event is a ToolTip. While the QAbstractItemView is being torn down, the viewport can still deliver events (it is a child, so it dies after the view's own destructor body). Calling a virtual-ish accessor on a half-destroyed view is undefined behaviour.

My fix is to store the viewport pointer once in the constructor, as a const QObject* member, and once the filter is installed through it, only ever compare against it, never dereference it. I also test the event type first, so the common non-tooltip path does nothing beyond a cheap type check. A tooltip during destruction is unlikely, but if one ever arrives it would still use view_.indexAt. That needs a look if it turns out to matter.

I'll add a comment explaining why the pointer is cached. While I'm touching tests, Decisions() iterates a member of a temporary returned by ReadChangeSets. That is dangling, so I'll keep the result in a local first. A test should pin down that destroying a view carrying the filter doesn't crash, and that cut-off tooltips still show.